The import-planning fuzz target rebuilds the small reference library for the input's type on every run. That work never varies for a given type, so it wastes fuzzing throughput. I want each type's library built once and reused for the rest of the process.

Right now LLVMFuzzerTestOneInput calls smallLibrary(contents.typeId) on every input. It then hands the result to planImport for both ownNumbers and firstFreeUserNumbers. The library depends only on the type id, so rebuilding it each time is pure overhead for every execution. The companion setup-values fuzzer is getting a similar once-only cache for the parameters that actually read.

I'll keep a function-local static std::map from type id to BankIndex. On a miss I emplace smallLibrary's result, and afterwards I bind a const reference to the stored entry. I use a map and not a fixed array because I'd rather not assume the range of typeId. This only holds if planImport takes the library by const reference and never mutates it, which I should confirm. Otherwise later inputs would see altered state and lose reproducibility. The map needs <map>. A test should check that a crash found with a warm cache still reproduces when the input runs alone.